Deciding whether a profile value must be written between quotes relies on a copy of the reader's rules. The writer keeps its own list of blank characters, which can drift from what the reader actually trims. Any value written without quotes must read back exactly as itself.

Today `sansPerte` decides on quoting in two steps. It calls `SansGuillemets` and compares the result with the input, and it separately checks the first and last characters against its own lambda, which only knows space and tab. The reader, though, trims with `rogner` in this file. If `rogner` treats any other character as blank, a value ending in that character is written bare and comes back changed. I want one predicate, `RelueTelleQuelle`, next to the reading code. It is true only when the value has no enclosing quote pair (`entreGuillemets`, which I also reuse in `SansGuillemets`) and `rogner` leaves its length unchanged. Then the writer cannot disagree with the reader.

I keep it static and public beside `SansGuillemets`, because the writer file already reaches in there and tests use these helpers. An empty value and a single quote character are not an enclosing pair, so they stay bare. The `guillemetsAuxExtremites` test comment for `AdresseDNS` should now say it is quoted only when a read would change it. That test should check that values with quote pairs or blanks at their ends round-trip intact.